The record fuzzing rig can show a box type's design object only as the last input left it. Tests and callers cannot get a type back to its default design, cannot read the results a type calculates into, and cannot turn a box identifier into the type's position. Each of these should be possible through the rig.

RecordFuzzRig keeps one TypeBench per type in FTypes. It already has a const Box(type) that returns the design object as the last input left it, and a Reset(type) that returns the TypeBench after putting its box back to defaults. But TypeBench is internal, so outside code has no way to ask for a clean box, and the bench's results list is out of reach too. I mean to add thin public accessors over these: ResetBox returns the non-const box after Reset, and Results reads bench.results through FTypes.at. That way I do not widen TypeBench itself. at() throws on a bad index, the same as Box does.

Mapping a bid to a type means a linear search: compare BID(t) for each t under TypeCount() and return -1 when nothing matches. The family is small, so a lookup table is not worth it. The header needs the matching declarations and comments. A test should pin down a few things. TypeOf(BID(t)) gives back t for every type. An unknown bid gives -1. ResetBox leaves a box equal to a fresh default even after fuzz input has changed it.